Several test fixtures each build their own start-up environment by hand. They set the program folder, a private temporary folder and a per-user settings store, install the scripted interaction, and then tear down forms, databases, the workspace, settings and file utilities afterwards. This set-up and tear-down is duplicated nearly word for word. Any fix to it has to be made in each copy, and the copies can drift apart. I want one shared start-up fixture that these tests reuse, with each test adding only what is its own.

In this test file, `Program` sets the app path to its `TestProgramFolder` in its constructor. It points `TMPDIR` at its own `QTemporaryDir`, redirects both the native and the INI user-scope `QSettings` paths to a second temporary directory, and clears the "Orvalle Tax"/"LQ" settings. The destructor unloads all forms, closes `gdbCentral` and `gdbClient`, resets `gwsMain`, `goSettings` and `goFileUtil`, and clears the app path. The `StartUp` fixture in the maintenance tests does the same things, except that it does not clear the settings. It also deletes copying. Only the window member differs: here it is a `TestWindow` built from `script`, there it is a `FakeMainWindow`.

I'll pull the common members and the setup/teardown into a `StartUpFolder` base in test support. Both fixtures can then derive from it. A free helper would not work as well, because each fixture still needs to name `folder` and `script` itself, for `ini()`, `log()` and `TestWindow window { script }`. Because base members are constructed before derived ones, `script` and the installed interaction exist before the window is built, and they are still there when the window is destroyed. The base probably also needs to delete copying, as `StartUp` did, since it owns temporary directories. The static `useStore` goes away. Other callers of `Program::useStore` in this file need a look, and the base should offer the same thing if anyone uses it. Clearing the "LQ" settings stays in `Program`'s constructor, because only this file did that.

The existing tests in both files are the check. They should pass unchanged, still find their INI and log in the folder, and leave no global state behind between cases.